When the reload of a converted document fails in the window drop/delete/convert test, the assertion reports only a boolean and hides the loader's error text. The failure message should include that error so a broken conversion can be diagnosed from the test output.

In DropDeleteConvertReportAndSettings, the converted file `out` is reloaded with `converted.LoadDocument(out)` and checked through `testutil::Ok(...)`. When that check fails, gtest prints only that the value was false. The returned TJwwStatus probably carries an `Error` field describing what went wrong, and the wrapper throws it away. I would rather bind the status to a named `loaded`, assert on it directly, and stream `loaded.Error` into the assertion. That way the reason appears in the output whenever the load fails. This probably needs TJwwStatus to be testable as a bool, which I still need to confirm.

I am not changing the expectations that follow: `LineCount` is 1, `LayerGroups[1].State` is 0, and `keep_2.JWW` must not exist. The test still pins down the same behaviour, and only the failure message gets better. Other tests that call `testutil::Ok` could get the same treatment later, but this one is the one I am fixing now.